The benchmark rule generator can only produce exactly 1,000 rules, and it adds them to the collection one by one. That is enough to time the day-building paths on an ordinary collection, but not to see how they behave when a user loads a much larger rule file. I want the benchmarks able to build a collection of any size, with the same fixed, repeatable mix of rule sorts, and to fill it the way a loaded file is filled. Existing benchmarks must keep getting exactly the same 1,000 rules as today.

Today AddGeneratedRules seeds an mt19937 with a fixed value and loops exactly 1,000 times. Each pass picks a kind and fields, and the loop index decides which sort of rule it is: old-calendar, substitution, doyo, solar-term, period, or the day-mask, N-th week, branch-day and anniversary rules that fill out the rest. Every rule goes straight into the collection through AddOrReplace. Because of this there is no way to ask for more rules, and no way to load a generated set through the bulk path a file load uses. A day index is now built from the collection, and its cost grows with the collection, so both limits matter.

I plan to split generation from insertion. GeneratedRules(n) will return a vector of records. Each step reduces the position modulo 1,000 to get the index that picks the sort, so every thousand rules keeps the same mix. The name takes the full position, so rules beyond the first thousand don't collide on name and quietly replace each other through FindSameIndex. One RNG stream runs across the whole sequence. That means GeneratedRules(n) is a prefix of any longer run, and the first 1,000 rules are identical to what is generated now, since the kind-selection index and the name for positions 0 to 999 don't change. AddGeneratedRules keeps its signature and adds GeneratedRules(1000) one rule at a time. Existing benchmarks therefore see the same rules in the same order, and the change costs them nothing. A new AddManyGeneratedRules(n) hands the whole vector to AddRules, which probably sorts them the way a loaded file is sorted; that behaviour is worth checking before I rely on it.

For tests I would pin down three things. GeneratedRules(1000) must produce the same records as the old loop. Names must be unique for n above 1,000. And a collection filled through AddManyGeneratedRules(n) must end up with n rules.